After the teacher releases the mouse on a clip, the send panel takes noticeably long to appear. Building the panel's widgets and window happens only at that moment, right when someone is waiting for it. The panel should come up promptly on mouse-up, for the first clip after startup and for every clip after that. This should cost nothing when a caller supplies its own way of showing the result instead of the real panel.

Right now the Knipper constructor falls back to calling Paneel::toon when no toon is supplied in Opties. In neem, once a grab yields a beeld, it calls toon and emits klaar. Everything the panel needs is therefore built inside toon, on the mouse-up path, and that takes tens of milliseconds. Paneel::bereidVoor already lets the panel be built ahead of time. What is missing is someone to call it while nobody is waiting. I want a small private helper that schedules Paneel::bereidVoor with a QTimer::singleShot parented to this. If the Knipper is destroyed first, the timer is dropped. The helper only does anything when the real panel is in use, so I record that with an eigenPaneel_ flag. Callers and tests that pass their own toon get no preparation.

There are two moments for it. The first is about two seconds after construction, so the work stays out of startup. The second is 1.5 seconds after a panel is shown, which is likely while the teacher is still reading the clip, rather than straight away, when it would compete with drawing the panel just shown. Building the next panel eagerly right after showing would be simpler, but it would slow down the panel the teacher is looking at. The header needs the declaration, the flag and std::chrono. The measuring harness should call bereidVoor outside its timed windows to mirror this, and it should check that the mouse-up-to-shown time falls.